The recoil block builder works out each table's size by loading the table file and parsing every macro line, using macro-file internals it otherwise has no need for. The recoil table code should answer "how many actions does this file hold" itself, and the block result's comment should describe what it really returns.

Today the length computation for command 23 keeps a per-path cache. For each new path it stores `MacroFileLines(IniFile(*path).Load()).size()` and multiplies by `kEntrySize`. So it builds every parsed line just to count them, and it pulls in `ini_file.h` and `macro_file.h` only for this. `RecoilTables` already owns `ReadActionsOf`. I'll give it a static `ActionCountOf(path)` that returns `LineCount` of the loaded file, without building any actions. The builder then calls it and drops the two includes. Calling `ReadActionsOf(...).size()` would also work, but it does the full parse this is meant to avoid.

The risk is drift between the two. `ActionCountOf` must agree with how many actions `ReadActionsOf` yields for the same file, or the declared length stops matching the entries written. That equivalence needs a check against how `LineCount` treats missing or odd lines. A test should pin the count to the read size. Separately, the header comment on the block still says "nullopt with `length` set". The result is a struct, so the comment should say that too long means an empty block with `too_long` and `length` set.